The bridge answer scripts call each part of the text they carry a "piece" in some places. The header comment, the fuzz check and the tests should all use one word, "chunk", so readers of the bridge code see a single term for the same thing.

The header comment below kBridgeScriptChars describes the scripts that hand text to the page. It says each is __QUORVANE__.part(["<call>","<piece of text>",0]) with 1 for the last part, and that "each piece" is an ASCII JSON string. The fuzz target's comments and the unit tests use the same word: the ScriptArg member `piece`, the test name CarryTheTextInAsciiPieces, and the comment about emoji across piece boundaries. The aim is to call this "chunk" everywhere. In this header that means changing two comment phrases only, with no code touched. The limits, the escaping rules and the handling of names keep their current wording.

The other files change along with it: the ScriptArg field and its uses, the test name, and the fuzz comments. A separate edit in the script-message handler stops setting answer["call"]. That is a behaviour change, and this header comment does not describe the answer object's fields, so nothing here depends on it. The renamed tests should still pin the same facts: a single script with last mark 1 for a short answer, and chunks that join back to the input with a character never split across two scripts.